The data-access benchmark times three things: the per-user copy of the front-end file, defining a file database, and the error log. It does not time the schema queues, and the suite runs those at every start. Most starts have nothing left to apply, so the run that finds every item already done is the cost users pay again and again. I want the benchmark to also time one schema queue on a file database, run once to apply it and once more with everything already applied. Both times should be printed so a regression in either one shows up.

The benchmark today builds a test environment and times three things. The first is the per-user copy made with the engine's backup, against a plain copy of the same bytes. The second is a whole `BASE_Definir` of a file database, and the third is `sub_Grava_Log` with a password in the message. It takes MB and the entry count from the command line and prints one line per measurement. Nothing in it touches `ESTRUTURA_Executar`. The queue logic is getting heavier: a record of applied items, and a catalogue check per item that now reports its own failure instead of reading it as "not there". So an unmeasured cost is growing on every start.

I'll create a fresh `fila.mdb` with `motor::criarArquivo`, giving it a `TABELA_CONFIG` table since the layer probably expects one. Then I run the same queue twice, each time in a new `Camada_BaseDados` on that file. A new layer each time matches the suite, where every start is a new process. The queue has 40 tables with five items each: create the table, add a CURRENCY field, rename that field, widen the text field to 80, and add a non-unique index. That gives 200 items and mixes table, field and index operations. The rename after an add is the case where the second run must see the item as done rather than re-add VALOR, so it exercises the applied-items record.

Only the `ESTRUTURA_Executar(false)` call sits inside the timer; queueing the items stays outside. The existing `c` timer and `ms()` helper are reused. If the file can't be created or the definition fails, the program exits with 1, and if a run returns false, it prints `ErroDescricao` to stderr and exits with 1. A timing taken from a failed run would be misleading.

The output is one line giving the item count, the first-run time and the second-run time. The header comment needs to mention the new measurement. No test is needed for the benchmark itself. The behaviour it depends on, a second run that changes nothing, is pinned by the tool test that runs the same queue file three times and expects "tolerado" on every later run.